Opening a photo currently hashes its file a second time with a slow SHA-256 on top of decoding it, and job photos are checked the same way. The fingerprint should be a faster hash, taken from the very bytes that were decoded. Jobs and stored copies made by earlier versions, which keep SHA-256 fingerprints, must still be recognised.

In this file, AddToJob calls IdentifyPhoto with only the path, name, checksum and temp folder, so PhotoFingerprint rereads and hashes the file after LoadPhoto has already decoded it. OpenJobPhoto hands LocateJobPhoto a helper, FingerprintOfFile, that always computes the current fingerprint. Once the current fingerprint becomes a 32-digit XXH3, every job entry saved with a 64-digit SHA-256 would look like a different photo and show up as replaced. So I pass the decoded photo to IdentifyPhoto, which uses its FileFingerprint when present and otherwise hashes the path. I drop FingerprintOfFile in favour of a lambda that captures the entry and calls FingerprintLike(Named(p), entry.fingerprint), so the candidate is hashed the same way as the stored value.

The other IdentifyPhoto callers, batch and LoadFile, need the same new argument, and the job-panel lambdas need the same FingerprintLike switch. Tests should check that a job entry holding a SHA-256 still matches its unchanged file, that new entries get 32-digit fingerprints, and that a photo not read from a file falls back to hashing the path.